The test sources and the tools do not share one layout. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand at odd points, while neighbouring lines that would fit are split anyway. This makes review noisy and invites churn whenever someone reformats nearby. I want the code brought to one consistent, mechanically reproducible style. Behaviour, messages and test expectations must stay exactly as they are.

In this install test, a few statements are simply too long. These are the "viewer" row in usageFromPrefix_data, the "kestrine-view.1" row in manPageRenders_data, and the range-for over the six man page section headings in manPageRenders. The same thing happens across the other test files: long QString(...).arg chains, usage() string concatenations and newRow chains. The tool source has the opposite problem, where hand-wrapped statements would fit on one line. The cause is the lack of a single formatter pass, so I am applying one style everywhere rather than hand-editing only the worst lines. Otherwise the next automatic run would undo my choices. Streamed rows break before the next <<. Long arg chains go one call per line. The braced section list moves to its own line after the colon.

The risk is changing meaning by accident. Adjacent string literals must still concatenate to the same bytes. The usage text compared by the tests must match what printUsage emits, including the trailing newlines and the "-w" range message. No test row name or data column should change. Nothing in this file needs updating beyond whitespace. What I need to confirm is that everything still builds and that every data-driven test produces the same rows and results as before, which shows the reformat is purely cosmetic.